The shared state in the control model, and in a few nearby helpers, is protected only by "guarded by lock" comments beside plain standard mutexes. Nothing checks those comments, so a field read or written without its lock goes unnoticed until it races at run time. The project already has an annotated mutex wrapper. The wanted outcome is that every guarded field is declared as guarded, and that Clang's thread-safety analysis checks each access at compile time. The model's behaviour must stay the same, including its timed waits, blocking message boxes and non-blocking change polling.

Today ControlModel uses std::mutex with lock_guard or unique_lock everywhere. Each guarded field carries a trailing "guarded by lock_" or "guarded by lock" comment, and mark_dirty carries a "REQUIRES: list.lock held" comment. Those comments are the whole contract. The header change turns them into GUARDED_BY and REQUIRES annotations on Mutex and CondVar. After that, every access in this file has to be visible to the analyzer as happening under a MutexLock, or it stops compiling. Most functions only need their lock_guard swapped for MutexLock, because a scoped guard maps one to one.

The waits need more care. std::condition_variable takes a unique_lock and a predicate, but CondVar waits on the Mutex itself. I rewrite the predicate waits as explicit while loops under a MutexLock. In show_message the loop runs until closed_ is set or the message id has left open_messages_, which is the same predicate the old call used. wait_collections_finished used wait_for with a predicate. I compute an absolute deadline from CondVar::Clock before taking the lock and loop on wait_until, breaking when it reports a timeout. I should confirm that a false return does mean timeout in the wrapper. Spurious wakeups just go round the loop again. The return value is still computed from collections_finished_ > seen after the loop, so a close or a timeout returns false unless the count actually moved.

The two polling paths, take_changes and take_list_changes, use try_to_lock. If the lock is busy they return at once so the window thread never blocks. The annotated wrapper has no try-to-lock guard, so I call try_lock() on the Mutex directly. On success I hand ownership to a MutexLock so the unlock still happens on every return path. That needs a new adopting constructor in the mutex header. It is marked REQUIRES(mutex), so the analyzer checks that the caller really holds it. I prefer this to a manual unlock at each exit, because the early returns would make a missed unlock easy.

In take_list_changes, the show_row lambda captured everything by reference and indexed list.rows itself. The analyzer checks a lambda body as its own function and cannot tell that list.lock is held when it runs, so it would flag list.rows. I could annotate the lambda, but it is simpler to have the caller look up the Row under the lock and pass it in. Then the lambda captures only text_bytes and touches no guarded field. Both loops, the dirty-row loop and the append loop, then index list.rows in the locked function body.

Other things change alongside. The header drops the standard mutex includes and includes the platform mutex header. The observer_ atomic gets a comment explaining why it is read unlocked. The Gate test utility, LockedText, the timer test's TickLog and Program's export-directory and launched-thread locks move to the same types, so the whole build can run the analysis. Other users of those members still need a look for any access that is not under a lock.

Tests should pin down the behaviour that the rewritten waits could change. wait_collections_finished should return false after its timeout with no progress, true once collect_finished bumps the count, and false promptly after close(). show_message should block until answer_message for its id, or until close(). take_changes should return an empty result without blocking while another thread holds lock_. The list version should report more set and first_new of 0 in the same situation. Beyond that, a clean build with -Wthread-safety enabled is the real check.